The window class exposes Activate as a public method, yet only the path for requests from outside (a later start) should bring the window forward. Restoring a minimized window to its former state, maximized included, should be reachable and tested only through that outside-request path.

Right now Activate sits in the public section next to ActivateFromOutside and OpenFromOutside. Its comment says it brings the window forward and returns a minimized window to its former state, maximized too. The only outside caller is a test, ActivatingAMinimizedMaximizedWindowBringsItBackMaximized, which calls it directly and checks isMinimized right away. That skips the real route: ActivateFromOutside probably queues the request, and ServeOutsideRequests serves it once the window is shown. So I am moving Activate into the private section beside ServeOutsideRequests and keeping its comment. The class behavior stays the same.

The separate test goes away. Its checks become the tail of the outside-files test: showMaximized, then showMinimized, then ActivateFromOutside, then qWaitFor until the window is no longer minimized, then isMaximized. The wait is needed because serving the request is probably deferred. I am updating that test's comment too. Now every request from outside waits for the shown window, and only files also wait for an open dialog.